Text can only be drawn into 32-bit pixel buffers today. When the display runs in a 16-bit mode, the text renderer has nowhere to write the glyphs, so they cannot be put straight onto the screen's pixels. Glyph drawing should also work on 16-bit buffers, blending in each glyph's colour with the same per-pixel coverage, and fitting whatever channel layout the display uses.

The per-pixel plot in the glyph rasteriser treats `target.pixels` as `uint32_t` words. It bounds-checks the point against the clip and blends `rgb` into the pixel with `BlendCoverage`, which works on 0xAARRGGBB words. The `TextTarget` struct is being extended with a `pixels16` pointer and red/green/blue masks, so the plot has to branch on which buffer is set. I don't want a second version of `BlendCoverage` for 16-bit values, and the masks can describe 565, 555 or other orders. So I'll expand the 16-bit pixel to an 8-bit-per-channel word, blend it, and pack it back. For each mask, `std::countr_zero` gives the low bit and `std::popcount` gives the width; that needs `<bit>`. Unpacking puts each channel's bits at the top of its byte with the low bits zero. Packing keeps only each byte's top bits, as the struct comment says ("low bits dropped").

One edge case is round-trip loss: repeated partial-coverage blends slowly darken things a little. That is acceptable for text. I'm also assuming each mask is contiguous and at most 8 bits wide; a zero mask would make countr_zero return 32, so masks must be set whenever `pixels16` is. The code setting up `TextTarget` for 16-bit surfaces probably needs a look to confirm it fills them in. A test should draw full-coverage white and a known colour into a 565 buffer and check the packed values exactly. It should also check that partial coverage blends between the old pixel and the colour, and that the 32-bit path is unchanged.